Scanning a large library returns the whole listing as one JSON text. At 100,000 files that is about 20 MB, and the web view can only decode it whole, in a single task. The page needs the same scan listing in a form it can read in parts, and it must carry exactly the values the JSON form carries.

Today read_scan_manifest resolves every root through resolve_authorized_root and then hands the canonical paths to read_scan_manifest_impl, which walks them and returns the sorted JSON array. Any std::exception from the worker becomes the "failed to join" message. I want a second entry point that returns bytes in the layout documented for finish_manifest_packed. I will not add a flag to the JSON function, because its return type is a string. Instead I split the root authorisation into a helper shared by both paths, so each root still becomes readable as soon as it is authorised, and a refusal gives the same error text. The packed path fills a ManifestCollector through collect_scan_manifest and then packs it.

The declaration in this header sits beside the JSON variant and mirrors its parameters. The test should decode the packed bytes and compare them with the JSON listing. It should use several roots whose sorted entries interleave, one of them a file, plus a non-UTF-8 name, non-ASCII names and a time before 1970 that becomes NaN. It should also check that an empty root list gives an empty listing and that a refused root fails with the same message as the JSON form.